The PTOP UDP session's reactor-driven entry points (input, output, event handling, id queries and disconnect) have no check that they run on their owning reactor's thread. A call from the wrong thread passes silently and surfaces later as corrupted session state that is hard to trace. The session should fail loudly at the point of entry, as other sessions and protocol layers in the networking stack are starting to do.

Today CPTOPUdpSession::HandleInput bumps m_nInputDepth and forwards to m_pChannelProtocol. HandleOutput and GetIds also forward to the channel protocol, and GetIds zeroes the read id when m_bSuspendRead is set. HandleEvent switches on channel read and write errors, and Disconnect returns early once m_bDisconnected is set. None of these touches is protected, and m_nInputDepth in particular only makes sense if re-entry happens on one thread. All of them assume the reactor thread, but nothing enforces it. I'm adding the same VEMRA_ASSERT_IN_THREAD(m_reactor) check used across CSession, CPTOPUdpChannelProtocol, the heartbeat session and the listen controls. That needs the Reactor and ThreadCheck headers. A per-session mutex is the other option, but it would hide the ownership model rather than enforce it and would add cost on a hot UDP path.

The asserts go at the top of each function, before any state is read. HandleInput's check then runs before the depth counter changes, and Disconnect's runs before the m_bDisconnected early return. CSession and CNsSession only assert in Disconnect when reason is nonzero. Here the check is unconditional, so I still need to look at whether any caller uses this Disconnect off-thread, for example during teardown. The subclass CPTOPUdpHeartBeatSession::HandleEvent gets its own check. A test should drive these entry points from a foreign thread and expect the assertion to fire, and confirm normal reactor-thread dispatch stays quiet.